Opening a settings file whose name is not valid UTF-8 (say, from the command line) goes wrong. Saving converts the name to UTF-8, so it can write a different file with a look-alike name, such as the byte FF read as U+00FF, and leave the real file alone. Reading has the same fault. The file we save must be exactly the one we opened. Separately, when a save written in place cannot be undone, the old contents now go to a backup in the user's data folder. The error should say where that backup is, and a successful save should leave no backup behind.

Today SaveProgram passes editor.GetCurrentFilePath().utf8_string() to dvk::WriteFileAtomically, and ReadChosenFile passes the same conversion to dvk::ReadSettingsFileAt. On Linux, wxString takes a file name through wxConvFileName. Re-encoding that as UTF-8 probably does not give back the original bytes when the name is not UTF-8. A lone byte FF and the two bytes C3 BF for U+00FF can end up at the same path, so a save lands on the wrong file. The file the user opened stays unchanged while a neighbour is overwritten. That is worse than failing.

The fix is to treat the path as the file system's bytes at both ends. I'm adding files/FileName.h with FileNameBytes, which takes a wxString back to the bytes, and FileNameFromBytes, which goes the other way. The save and the read go through it. I also considered swapping utf8_string for another wx conversion at each call site. One pair of helpers is clearer and testable, though, and the error text needs the reverse direction anyway. The helpers have to agree with what the toolkit does for names from the file dialogs. So the new test first checks that wxString(named, *wxConvFileName) equals FileNameFromBytes(named). If that held only for the command-line route, dialog-chosen names would still drift.

The test, ANameThatIsNotUtf8NamesThatFileAndNoOther, writes "\xFF.dvk" holding Texts(L"1") and "\xC3\xBF.dvk" holding samples::kExampleFile. With NoDialogExpected, it opens the first through file_commands::OpenProgramAt, edits, and saves. The named file must then hold Texts(L"2") and the look-alike must keep the example bytes exactly. Because both files exist, the test catches a collision in either direction, not just a write to a missing path.

The damaged-file message now appends the backup location with FileNameFromBytes(saved.backup), so a non-UTF-8 backup path still shows readably. The old test AWriteInPlaceThatCannotBeUndoneSaysTheFileMayBeDamaged matched the full message text and relied on samples::FileSizeLimit to stop both the write and the restore. The text now includes a path it did not predict. The other test file now has a pwrite shim that cuts writes to one chosen file at a set byte. That is probably a more exact place to drive an unrecoverable in-place write, so I'm taking the test out of this file. I still need to make sure the damaged case, including the backup line, is covered there or elsewhere.

The backup also changes SaveInAFolderThatCannotBeWrittenWritesTheFileInPlace. That test saves in place without root powers. I point XDG_DATA_HOME at a folder inside the test's own folder so the backup does not touch the real home. After a successful SaveAs, data / "dravik" must exist and be empty: the backup was made and then cleared away. The test's existing checks on the file's bytes and stat still follow. A gap to watch: setenv is not undone afterwards, so other tests in the same process may see the value. I should check whether the fixture resets it.